In a small or short window the main window misbehaves. The sidebar entries get squeezed into each other instead of staying readable, and the queue panel and the pages crowd each other. When the control bar floats over the video, the now-playing view draws beneath it. The layout should adapt to the window's size and keep every part usable.

Right now MainWindow::eventFilter reacts to only a few resizes. A resize of m_content repositions the toast, and a resize of m_videoArea re-lays the floating control bar through updateOverlayGeometry. Nothing responds when the sidebar or the central widget changes size, or when the queue panel is shown or hidden. So the sidebar's compactness and width, and the queue panel's width, never follow the window. I'll route a resize of m_sidebar to fitSidebar, which probably decides compact vs. full from its natural height. A resize of centralWidget(), or a Show or Hide of m_queuePanel, goes to fitSidebarWidth and then fitQueuePanel, because hiding or showing the queue changes how much room the page has. These widgets also have to be watched with the event filter installed on them. I still need to check where that happens in buildUi.

For the overlay, updateOverlayGeometry places the bar at height h with margin m above the bottom. I'll tell m_nowPlaying to keep a bottom inset of h + 2*m so its content stays clear of the bar. dockControlBar must reset that inset to 0, or a stale gap stays behind after leaving fullscreen or mini mode. NowPlaying needs a setBottomInset that re-lays its content. A test should check the inset in the floating and docked states, and that toggling the queue refits the widths.